When a cell starts or ends, the process reports to its observers the cell's position, the time, its planned and given durations, and the bath it used with its use number, wear factor and, when compensated, its temperature factor. Today these details are filled in twice, once for the start report and once for the end report, so a field added or corrected in one can silently go missing from the other. Both reports should describe the cell from one shared source, with no change to what observers receive.

Right now `Process::startCell` and `Process::endCell` each build a `ProcessEvent` by hand. Both set col, row and atMs from the run and the clock, and both copy bath, bathUse and wearFactor from `run.use`, plus temperatureFactor only when `use->compensated`. The start report adds celsius inside its `run.use` block. The end report computes actualMs as givenMs minus what is left, taking `endMs - now` while Running and `remainingMs` otherwise, and returns early if the cell never started. The shared part is copied, which is how the two reports could drift.

I'll add a private const helper, `cellEvent(run, now, kind, how)`, that fills the common fields and returns the event. `how` defaults to `{}` so the start call can leave it out, and it needs declaring next to `startCell` and `endCell` in the header. I considered having `endCell` reuse `startCell`'s event, but `startCell` pushes straight into `fx.events`, and celsius belongs only to the start report. So the helper stays neutral. `startCell` sets celsius itself, keeping its existing `run.use` guard. `endCell` keeps its cellStarted guard and its actualMs arithmetic.

One thing to confirm: the start event used to be built with only a kind. It is now built with `how = {}`, so I should check that `ProcessEvent`'s default for `how` matches a value-initialised one. A test should capture both events for a cell with a bath use, with and without compensation, and for one without a bath. It should assert that the shared fields match between start and end, that celsius appears only on the start event and only with a bath, and that actualMs and the not-started early return behave as before.